Several plugins (Light, SunObject, Scatter, ShadowCatcherMtl) each carry their own hand-written post-load callback class. Each one registers after a successful load, clears the owner's pending pointer, runs fix-up code and deletes itself. These copies are nearly identical and will drift apart. Each plugin should get this behaviour from one shared definition instead.

Today LightPostLoad derives from PostLoadCallback and stores a raw Light pointer. It overrides proc and Abandon and has a forget() that nulls the pointer. In the source file, Light::Load registers a new callback only when the result is IO_OK and no pendingPostLoad exists yet. proc clears pendingPostLoad, calls afterLoad, then deletes itself. Abandon only clears the pointer and deletes itself. SunObject, ShadowCatcherMtl and Scatter repeat this almost word for word. The only variation is the call made at the end: afterLoad in most, keepChoicesInRange for the material.

I'll put this in a templated AfterLoadCallback<T>, kept in its own header, plus a registerAfterLoad helper. Light's class then just inherits the constructor. The owner, and possibly its hook method, becomes the template parameter. Each plugin keeps a named subclass so forward declarations and the friend access to pendingPostLoad probably still work. The helper has to keep the exact semantics. It registers only on IO_OK. It never registers twice while one is pending. proc and Abandon both clear pendingPostLoad. forget() stays so a destroyed owner is never touched. The ShadowCatcher material needs its differing hook handled. Tests should check that loading twice registers one callback and that an abandoned callback leaves pendingPostLoad null.